Several test doubles that stand between the host code and a USB device each repeat the same plumbing. The sweep hook over the emulated programmer and the fuzzer's misbehaving device each forward the two-argument read and write to the timed overloads. The sweep hook also steers transfers submitted ahead through its blocking read and write, so its counting and scheduled actions follow the order in which the programmer meets transfers. That rule lives only in the hook and is easy to lose in a new double. The wanted outcome is one shared place for it, and every such double keeps seeing every transfer in order.

Today sim_sweep_hook derives from sim_shared_usb_device and overrides four things besides its real work. It overrides the two-argument read and write, which only pass timeout() on to the three-argument forms. It also overrides submit_read and submit_write to call usb::usb_device's own versions rather than the shared device's. A comment explains the reason. A transfer submitted ahead then reaches the programmer only when it is waited for, through the hook's read and write, so before_transfer counts it and the at_transfer actions fire at the right point. The fuzzer's misbehaving_usb_device has the same read and write forwarders, and it also hand-forwards every accessor and setter to an owned inner device.

I want that pattern in one template, watched_transfers, over whichever device class the double builds on. It supplies the untimed overloads and routes submit_read and submit_write through the blocking path, so any override of the timed read and write sees submitted-ahead transfers too. A mixin template fits better than a common base class. The hook must stay a sim_shared_usb_device, while the fuzzer wraps an arbitrary real device through forwarding_usb_device. Only a template lets both keep their own base.

Once the hook overrides the timed read and write, C++ hides the other overloads of those names. So both the hook and the fuzzer's device need using-declarations for watched_transfers::read and write. Without them, a call to read(data, size) on the derived type would fail to compile. The hook's constructor now hands its target to watched_transfers, which has to pass it on to sim_shared_usb_device. close() still calls sim_shared_usb_device::close() directly, and that remains valid through the chain. The hook's own bookkeeping stays as it is: detectable marks Neo Geo Pocket bulk-read data packets as carrying no code, and commands records -1 for reads. The test sources include the template as support/watched_transfers.h. The fuzzer reaches it by a relative path, because the tests' folder is probably not on its include path.

A test should pin down two things. A transfer submitted ahead and then waited for passes through the overridden timed read or write exactly once. Actions scheduled for the n-th transfer run before that transfer reaches the programmer, in the same order as with plain blocking calls. The existing sweep over injected failures should still give the same detectable and command records.